The WAV and AIFF header readers keep walking chunks until they find the ones they need. A large file made of empty or irrelevant chunks makes them do one read per chunk, which can take a very long time before giving up. Header parsing should stop after a sensible number of chunks and treat the file as broken.

Today readWavHeader loops while the format or data chunk is still missing. readAiffHeader loops while COMM or SSND is missing and the 8-byte chunk header still reads. Each pass costs a read, so the only limit is the file's length. A file of many tiny chunks costs that many reads. Real files carry a handful of chunks, so a shared cap declared in the header next to kMaxChannels covers both readers. The count is 10000, far above what real files need.

I turn both loops into counted for loops that keep their old conditions. That is a smaller change than tracking bytes walked, and it bounds the work directly. When the cap is hit, the required chunks are still missing, so the code after the loop probably treats the header as broken. I still need to check that, especially for WAV, where a short read takes the no-frames path.

The shared comment above kMaxChannels needs splitting now that kMaxChunks goes between kMaxChannels and framesHeld. A test should check that a file with many empty chunks is rejected quickly and that normal files still parse.